Text splitting lives in more than one place, each with its own copy and rules: the sorting code keeps a split that drops empty pieces, and the header code keeps its own split and trim. One shared, separately tested set of helpers is wanted, so callers stop drifting apart.

Today `split_nonempty` sits in the sorting module. It scans with the 1-based `find_text`, falls back to "," when the delimiter is empty, and keeps only non-empty pieces. Its test in this file pins ",a,,b," to a and b, CRLF-separated lines, and empty input to nothing. The header tests cover a second splitter, `split_text`. It keeps inner and leading empty pieces but drops a trailing one, and with an empty delimiter it returns the whole text. They also cover `trim_text`, which strips the GBK full-width space and plain spaces but leaves a tab.

I'm taking these helpers out of the sorting and header modules and having the sorting code include the shared text splitting header instead. That means dropping the declaration, the definition and this test here. The key thing is to keep each variant's behaviour exactly: the comma default, dropping empty pieces, and the trailing-piece rule. So the cases removed from both test files should probably move into that module's own tests unchanged. Other callers of `split_nonempty` still need a look.